The download scheduler has grown into one class that does everything: it starts and paces transfers, writes progress and outcomes into the list rows, remembers a row's name and type from before an answer arrives, schedules retries, runs the once-a-second housekeeping tick, and stops transfers when rows are removed. That makes each part hard to read, change or test alone. I want it split into smaller parts with clear jobs. Behaviour stays the same, and tests can still reach the row reports and the housekeeping tick directly.

Right now DownloadScheduler owns two timers. Timer_Down drives tickScheduler. Timer1 drives tickHousekeeping, which does a lot: it announces the running state, ends the run when the list is finished, runs the transfer watchdog, refreshes speeds, works out m_busy from the single transfer or the live slots, emits totalsChanged through UpdateStatusSummary, and auto-starts when rows are still waiting. The row-facing side lives here too: onProgress, onAnswered with its m_beforeAnswer map, DownloadComplete, DownloadError and scheduleRetry. And onRowsDropped walks every transfer slot itself to find the transfers it has to abort. None of these pieces needs the scheduler's internals, only a few of its collaborators.

I'll move the row reports into their own TransferReports object. It gets the row writer, the transfer slots, the retry book and the options, plus a callback that re-emits transferNoted from the scheduler, so that signal stays where the UI already listens. onFinished then hands off to m_reports for tryEnded, DownloadComplete, scheduleRetry and DownloadError. The name and type saved before an answer go with it. When a row is dropped, reports->forget takes the place of m_beforeAnswer.remove. Signals that only the reports produce, connectionStateChanged and webPageReceived, move onto the reports object. Tests spying on them have to go through reports().

The housekeeping tick moves into a Housekeeping class. I won't give it a pointer back to the scheduler. It gets a small Run bundle of callbacks instead: running, announce, end (setRunning(false) then checkQueueFinished), setBusy and start. That way it can't reach any other scheduler state, and its interface lists exactly what it touches. setHousekeeping and the direct Timer1 calls in windowLoaded and windowClosing become m_housekeeping->setOn(true/false). Whatever else the old tick emitted, such as startEnabledChanged, totalsChanged and housekeepingDone, has to come from the new class or be forwarded so the window still gets it. I need to check where those connections end up.

Stopping the transfers of dropped rows is slot bookkeeping, so it goes into TransferSlots::abortRows. It takes the ids and a FailureReason, and it still collects QPointers before aborting so a transfer that disappears mid-loop is skipped. The scheduler's rowsDropped and rowFinished handlers get small enough to become lambdas in the constructor. The rowFinished one returns early unless the row is waiting for a retry or still keeps bytes. Otherwise it drops the retry and queues checkQueueFinished on the event loop. cleanDeadPartFiles needs only the model, so it becomes a free function in an anonymous namespace.

One thing is easy to miss. The reports object is probably connected to the transfers as well, so the destructor's dropAll must disconnect every transfer from it too. Otherwise a deleted Downloader could still report to an object that is going away. dropAll therefore takes a list of listeners, and the scheduler passes both itself and m_reports. The reports object is parented to the scheduler, so it lives at least as long as the transfers do.

For tests, the existing cases need new spy targets for the signals that moved. The watchdog case should call housekeeping()->tickHousekeeping() and still check that advancing the clock by 119000 ms leaves three slots, and that one more second fails the stalled row while the row with a known size keeps downloading. I also want a test that removes a downloading row mid-transfer and checks that its transfer ends as stopped and the run can still finish. Another should check that a failed try gives the row back its old name and type.